When the catalogue window has no current record, users can still type into the record fields, such as band, title and songs. Those edits have nowhere to go. The fields should be read-only while there is no record and editable again once a record is shown.

Data1_Reposition runs whenever the record cursor of m_katalog.data1() moves. Today it refreshes the display, for example by clearing the cover path in cboBildpfad and loading the stored cover. It never touches whether the edit fields accept input. So with an empty catalogue, or with the cursor off any record, the line edits and text edits stay writable, and anything typed cannot be stored. I use absolutePosition() >= 0 as the test for "there is a current record". This hook fires on every move, so the state follows the cursor both ways: locked when no record is current, unlocked again when one is. I prefer setReadOnly to disabling because it keeps the widgets readable and selectable.

The list I lock has to cover every record-bound field. That means the QLineEdits from TextBand through TextMusikpfad and the QTextEdits TextSongs, txtSongText, rtfLinks, rtfInfo and rtfSonstiges. The combo box probably needs a separate look. The tests should pin down that TextBand and TextSongs are read-only on a fresh start with no record, and that TextBand becomes writable once a random record is shown.